Converting a model costs far more memory and time than it should. The item cache keeps a list of ids per group and per item type for every model and updates them on each stored item. To keep those lists from growing one by one, the converter first walks all items and counts them per new group and per new type. A conversion only loads, saves and walks items and never asks for items by group or type. Such work should not pay for those lists, while queries by group or type must still answer exactly as today.

Today `TElementDataBuffer` keeps `groups_` and `types_`, maps from group id or item type to a `TIdSet` of item ids. `AddItem` inserts every new id into both. When a cached item's group or type changes, it moves the id between lists, and `RemoveItem` erases it from both. `Reserve` takes a `TItemCounts` and sizes `items_`, then every per-group and per-type set. `TModelConverter::ReserveNewItems` builds that `TItemCounts` by running `NewGroupId` and `ConvertedItemType` over every old item before anything is stored. So each conversion pays three times for indexes that nothing in it reads: a pre-pass over all items, sets sized for every group and type, and two set inserts per stored item.

My plan is to build the lists lazily. A `mutable bool listsBuilt_` starts false, and the two maps become mutable so a const query can fill them. `GetItemsOfType`, `GetItemsInGroup` and `GetItemsOfTypeInGroup` first call a const `BuildLists`. On its first call, `BuildLists` counts the items per group and per type in temporary `TIdMap<int>`s. It then creates and reserves each set in ascending key order, so each new list is appended to its index. A final walk over `items_` in ascending id order inserts each id. Every list is sized before it is filled, and every id goes in at its end. That keeps the no-growth property the old `Reserve` tried to give, without the caller having to predict groups and types. I prefer this to keeping the eager indexes and only dropping the counting. The inserts per item and the peak memory of the sets are the actual cost, and a flag is simpler than asking callers to switch indexing off.

Once built, the lists must stay correct. So `AddItem` inserts a new id, and moves an id whose group or type changed, only while `listsBuilt_` is set. The entry's own `GroupId` and `Type` are still updated in every case, since `BuildLists` reads them later. `RemoveItem` likewise erases from the lists only when they exist. The cases to check: an item changing group before any query (only the entry changes, and the later build sees the new value); removal before any query; and an empty buffer, where `BuildLists` just sets the flag and `ListOf` gets a null set as before. Inside `BuildLists`, `Find` on the maps cannot come back null, because the reserve pass has inserted every key the entries carry.

`Reserve` shrinks to one `int` count for `items_`. `TItemCounts` goes away, and `TMapsBuffer::ReserveItems`, `TElmTableWrapper::ReserveItems` and the converter's `ReserveNewItems(std::size_t)` all take a plain count. Callers of the old signature elsewhere probably need the same edit.

While in the converter, I also want to drop the `LoadItem` call after `SaveItemOfNewModel` that only checks whether the cache kept our object. Instead, `Store` returns the object `AddItem` answers, or nullptr when the item was unchanged and already had an id. `SaveItemOfNewModel` falls back to `FindItem` in that case and returns the kept object. `SaveItem` keeps returning the id. The converter then reads the stored id from `item->GetId()` and compares the kept pointer with `item.get()` before releasing ownership.

Tests should pin down several things. After items are stored with no query, the first query by group, by type and by both returns the same ascending lists the eager version gave. Items added, regrouped or retyped, and removed after that first query show up in later queries. Changes made before the first query are reflected too. In the converter, ownership is released exactly when the cache keeps the very object passed in.